When copying to the player, the size of the selected computer files is worked out inline in the copy action, together with its own handling of an unreadable playlist (an error message, then the window closes as "Quitter" does). Any other feature that needs the selection size would have to repeat this logic. I want it in one shared place so every caller gets the same size and the same failure behaviour, and copying keeps working exactly as it does today.

Right now OnCopyToPlayer converts m_computerFolder to a std::string and calls koral::SelectionSize with the selected names and whether m_followPlaylist is 1. It catches koral::PlaylistUnreadable, shows "Echec de l'ouverture de la playlist", calls accept() so options are saved and the program closes, and returns. Only after that does it check HasRoomFor against the player's free bytes. I want to move the size computation and its error handling into a dialog member that returns std::optional<float>, where an empty result means the playlist could not be read and the window is already closing. I prefer this to letting the exception escape, because then each caller would need its own catch with the same message and accept() call. A bool plus an out-parameter would work too, but the optional is clearer at the call site. The helper takes no arguments, so it has to gather the same selection that the copy loop still uses; I need to confirm that both read the same list.

Because computerFolder is no longer needed for the size, I declare it just before building the CopyJob, where JoinPath still uses it. The SelectionSize header moves to wherever the helper lives. The optional header also has to be included. A test should check two things. With playlist following on and an unreadable playlist, the message appears, the dialog is accepted, and there is no space check and no copy. The "Espace libre insuffisant" path should still fire when the selection is too large.